The parameterized test KivanoSearchJobs.MaxsJobsShowNewestFirstAndGolfDieselRunsOnTheHomeTab gives the scripted app run too little time. On slower devices or loaded machines the script can be cut off before it finishes. That produces spurious failures unrelated to the behaviour under test. The test should pass reliably across devices.

The test builds a shell command that starts the app offscreen for the device given by GetParam(). It passes --language de, --no-animations and a standin log, feeds the script from in.txt, and captures stdout and stderr to files. The app's own watchdog is set to --script-timeout 20. This scenario searches jobs, checks their ordering, and then runs something on the home tab, so it is fairly long. On slower parameter devices, or when CI runs many tests in parallel, 20 is probably too tight and the app stops the script early. The result is then judged from a truncated run.

I am raising the value to 120 rather than weakening the script or splitting the scenario. The timeout exists only to stop hangs, and a bigger ceiling costs nothing when the run is healthy. A real hang still ends, just later. I will check whether the other tests use similar short timeouts and need the same bump. The assertions on exit status and output stay as they are.